When someone picks a new data folder, the next start moves the notes file from the old folder into it, and this move is unreliable. A second copy of the program that will be refused anyway still does the move, under the copy that is running. A copy opened only to show one note can also move the file while a full copy runs. A failed move is not reported, and the pending move is forgotten, so it is never retried. The move should happen only in the one process allowed to do it. It should carry the notes as last committed, even when the old file was left mid-write by a crash. A failure should be reported and tried again on the next start.

Today `chooseDataDirectory` reads `DefaultDirectoryCopy`. If it is set and the old folder has a `JOTBOX.TPS`, it calls `store::Database::replaceFile(source, target)` and then clears the setting whatever happened. The instance lock is taken only at step 12, well after the data folder is chosen. So a second jotbox, which is refused there with "Pinwell Already Running", has already overwritten the new folder's notes file by then. That file may be one the first jotbox has open. A failed replace is silent, and because the setting is cleared anyway, the move is lost for good.

The fix I want has three parts. The lock has to be held before step 5 whenever there is no note argument, so a refused second copy does nothing to the files. A note-only process should move only if it can take the lock itself for the length of the move, meaning no full jotbox is running. Otherwise it leaves the setting for the running one. On failure the setting must stay, an error naming both paths must be shown, and this run must keep using the old folder. That way nothing gets written into the new folder's file that the next attempt would then overwrite. I also keep step 12's refusal, now through one shared helper, so the message text lives in one place.

Moving the work into a dedicated move routine, instead of patching the `replaceFile` call in place, gives me a result code and a failure text to put in the dialog. It also keeps the consistency question in one place. The copy has to be of the committed database, not of the bytes on disk. A writer that died mid-transaction leaves uncommitted pages in the main file and the originals in a hot journal. Only SQLite's own read rolls that back, so a file copy would carry half a transaction across.

The edge cases are the ones the test should lock down, as a table of cases each in its own folder under the home directory. A plain move must leave the setting empty and the target holding exactly the source's titles. The target must also pass `store::Database::quickCheck`. A second full jotbox started while the lock is held must leave both files byte-for-byte unchanged, show exactly one "Pinwell Already Running" error and keep the setting. A note-only jotbox started while another jotbox runs must also touch nothing. A note-only jotbox with no other jotbox running must move.

For the crash case, I build a real hot journal without killing a process. On a thread I commit a few hundred notes. Then I run a big update and insert with a tiny cache so that dirty pages spill into the file. I copy the file and the journal bytes, roll back, and write the copied bytes back. After the move, every title must still read "moved along", with none of the "never committed" rows.

For a failing move, I put a directory with content where the target `JOTBOX.TPS` should be, so the final rename cannot succeed. The test then expects the setting kept, the source file unchanged, and no leftover `JOTBOX.TPS.*` temporaries in the target folder. It also expects an error titled "Notes Not Moved" whose text contains both file paths, and `DataDirectory` pointing at the old folder. When the old folder has no notes file at all, nothing is copied and the setting is cleared. I compare SHA-256 hashes to prove files are untouched, and `hashOf` reports a missing file as a fixed marker.